When the editor opens without a parent window after a region was dragged on a second monitor with a different scale, it sizes itself for the primary screen. It can then reach past the monitor the user is working on, especially under a tiling Wayland desktop that places it there. The editor should open on the monitor the user is working on, sized to fit within it.

Today the constructor picks the parent's screen, or else QGuiApplication::primaryScreen(). It bounds the size to 9/10 of that screen's available size and divides the picture by devicePixelRatioF(). For a parentless editor, the window has no real screen yet, so that ratio and that bound both come from the primary monitor. A region dragged on a scale-2 monitor then gets a window sized for scale 1, far too large there. I take the screen under QCursor::pos() through screenAt() when there is no parent, falling back to the primary screen. I call setScreen() so the window actually belongs to that screen. I take the ratio from screen->devicePixelRatio() instead of the widget. screenAt can return null when the pointer is off every screen, so I keep the null checks and the 1024x768 default. The cursor position may also be stale under Wayland, so it is "last seen", which is good enough after a drag.

I also reorder the clamps, expanding to 640x400 first and then bounding to the available size. Bounding last means the minimum can no longer push the window past a small screen. A Wayland placement test should drag a region on HEADLESS-2 through a full-screen overlay, then open a parentless editor. It should expect the editor floating on HEADLESS-2 and centred.